On the tables screen, picking a table for "Anticipos y Préstamos" or for "Notas de Mesa" only shows a "not yet" message and drops back to the tables. Staff cannot record an advance or a loan against a table, and cannot attach a note to it. Both should open as panels inside the terminal window, the way the payment and pending panels do. While one of them is open, the tables-screen buttons should hide, the table view should not refresh underneath it, and unlock should not switch the mode. Closing the terminal with a panel open should leave the table as it was.

Right now the terminal window's middle stack holds the waiter panel, the payment and pending panels, the order screen and the tables. showModel picks the one to show from a chain of conditions. waiterPanel comes first, then the charge panels, then the order screen. The advance and notes hooks do nothing but show a notice and return to the tables screen. The model side is getting AdvanceModel and NotesModel, with shown(), open(), cancel() and setters. It also gets a panelShown() helper that covers the waiter panel and both new panels. So the window needs real widgets for them, and the widgets come from table_panel_widgets.h.

In buildChargePanels I create AdvancePanel and NotesPanel from model_->advance() and model_->notes() plus scale_, and add them to middle_ beside the payment and pending panels. In the selection chain they go right after the waiter panel and before the charge panels. They are opened from a table on the tables screen, so they must take priority over anything under them. They need the same static_cast<QWidget*> as the other entries so the ternary types agree. Each refresh calls showModel on both panels, as already happens for paymentPanel_. That way their contents follow the model even when they are hidden. In showButtons the table-button visibility currently tests !m.waiterPanel(). I switch it to !m.panelShown() so cerrar, barra, cobrar and the rest also hide under the new panels. I use the helper here instead of repeating the three-way test, because refresh and unlockClick in the model use the same helper and all three places should stay in step.

The edge cases are the ordering: the waiter panel must still win over the new panels, and they must win over pending and payment. The pending focus logic must be unaffected, and it is, since it compares against pendingPanel_ only. A test, or the screenshot run, should open each panel from a table and check three things. The middle widget is the new panel. The table buttons are hidden. After cancel the tables screen and its buttons come back.